The new-record wizard cannot run a scan without the new-record dialog. Every choice made in the wizard is copied at once into that dialog, which is loaded and kept hidden, and the scan then reads the options back from the dialog. As a result the two windows are tied together. If the dialog is closed or unloaded, the wizard has to reload it and copy everything again, and closing the wizard also closes the dialog. The wizard should instead scan exactly what its own pages choose. It should never save, so the scanned record stays unsaved in memory for "Uložit". The main window should also learn when the wizard ends.

Today Form11 takes a callback, newRecordDialog, and keeps a QPointer to the Form2 it returns. Dialog() reloads the dialog whenever it is null or unloaded, then calls MirrorEverything to copy the name, place, volume, folder, filter and switches into it. ConnectControls wires the name, volume, folder, place and switch controls to Form2 setters: SetRecordName, SetVolume, SetFolder, SetVolumePlace and SetSwitch. Loading calls Dialog() only to make sure the dialog exists. Unload closes the dialog along with the wizard. Form2 carries a whole setter surface plus the ScanSwitch enum that exists purely to serve as this mirror. The cause of the coupling is that the scan options have no home other than Form2's widgets.

Form2 already builds a ScanRequest from its controls. I want ScanRequest to be the shared vocabulary. Form2::Request uses VolumeScan and FolderScan to build the place, and the auto-save choice moves into request.saveAfterScan. That means Form2 no longer needs the saveScannedRecord callback, RecordName or AutoSaveChecked. Form11 then gets its own const Request() built from txtName_, optDisk_, Drive1_, txtCesta_, the shown filter entries and Check1_ to Check4_. saveAfterScan stays false, because the wizard never saves. I could have kept the mirror but made it lazier. That would still leave the wizard depending on a hidden window's lifetime, so I am dropping the dependency entirely. The constructor takes only the context, the scanner and the parent. ShowScheme now only fills the entry list and no longer selects anything in Form2.

Since the main window no longer owns the wizard through the dialog, Form11 needs an Ended signal, emitted when its buttons or the main window close it. Summary can become const because it no longer touches the dialog. The code that creates Form11 and Form2 has to be updated for the new constructors, and so does anything that passed the save callback or reacted to the dialog being unloaded by the wizard. Those probably sit in the main window and need checking.

Edge cases to check: a folder scan with an empty path, a volume scan with no volume selected, and the filter list after a failing filter file, where FiltersFailed closes the wizard. Tests should pin down several things. The wizard's request matches its controls for both the disk and the folder choice, and never sets saveAfterScan. Form2's request carries chkAutoSave into saveAfterScan. Ended fires exactly once when the wizard closes.